When the gas break's gas box has no valid choice (for example, it returns -1), the chosen break gas is silently replaced by a clamped index, so the setting changes without the user knowing. An invalid choice should instead keep the previous break gas and show a message. This should match how the gas change rows already behave.

Today AirBreak_uebernehmen clamps the incoming gas number into 0 to G::Gasgemisch_NumMax. A combo box without a selection delivers something like -1, which the clamp turns into 0. A number above the list length is also accepted as long as it does not exceed the maximum. Either way the break gas is silently overwritten with a gas the user never picked. Gaswechsel_OK already handles this case: a value that is no gas of the list keeps the old gas and produces a message. I'll do the same by checking ist_Gas on the value. On success I assign it. Otherwise I call Unit_Tools::Meldung_Problem with a German and an English text and leave AirBreak_GasNum unchanged. The on flag, interval and duration are still taken over and clamped to 0–100 as before.

The header comment should describe this behaviour. A test should first set gas 6 and then pass -1. It should check that exactly one message containing "Gas Break: kein Gas der Gasliste" appears, that AirBreak_GasNum stays 6, and that the new interval of 25 is still applied.